The test-presentation screen still manages its own dialog plumbing and leans on session-wide flags. The flags say which mode we are in and whether the main menu is active, and every screen sets and clears them by hand. This makes the entry screens fragile and unlike one another.

There is also a user-visible fault. When an interrupted test's journal cannot be used, the message says the file "is kept as …damaged" even when moving it aside failed. That sends staff looking for a file that does not exist.

The screen should behave like the other entry screens, and the message should tell the truth.

Right now FrmPresentQA derives from QDialog, sets its own object name and modality, and overrides showEvent. It uses an m_activated flag so that activate() runs only once; the comment explains that a secret code prompt closing without the code must not restart the instructions. storeAnswers copies the client record, writes the answer text, wraps SaveClientChecked in MOUSEWAIT/MOUSEDEFAULT and, on the first save, sets m_session.MainMenuActive. endOfTest sets m_session.ContinueEntry before asking for the secret code. OfferToResumeTest sets EditMode false, flips MainMenuActive around ShowPresentQA, and casts the new client number to int16_t.

The other entry screens (client info, court history, new entry) are moving onto a shared Screen base, which takes the object name and title and calls firstShown. They also take an explicit EntryMode instead of reading EditMode/ScanEditMode from the session. I want the presentation screen on the same footing. Its once-only activation becomes firstShown, and I assume the base keeps the run-once guarantee that the m_activated flag gave. That needs a check in the base before I drop the flag, because the secret-code case depends on it. Modality and centring probably come from the base as well, since the other constructors stop calling setModal and CenterForm.

The writes to the session flags go away here. I need to confirm that nothing still reads ContinueEntry, and that whoever drove MainMenuActive around these screens now relies on the dialog result or is gone. The int16_t cast on CurrentClient comes off. Before removing it I should look at CurrentClient's type and what NewClient returns, so no narrowing slips in silently. The save path moves to a shared SaveAnswers helper that FrmNewEntry also uses, because the two copies of "remember the old record, set Answers, save checked" differed only in the answer text, the retry advice and FrmNewEntry's turning a CurrentClient of 0 into 1. The busy pointer becomes a scoped object with an explicit done(). In ShowPresentQA that matters on the DataFileError path, where the pointer has to be restored before the message box.

The journal handling is the real bug. Today it parses inline, catches FileError, checks that journal->record equals NumberOfClients()+1, and then calls std::filesystem::rename with an ignored error_code. Whatever happens, the message then says the file is kept as path + ".damaged". If the rename fails, that is false. The rename also bypasses session.Files, which every other read in this function goes through. So I move reading and validation into ReadJournal, which fills the same problem text. Setting the file aside goes through session.Files and returns an optional name, and the message says "It stays where it is" when there is no name. That also lets the std::filesystem include go.

For edge cases: an unreadable journal, one that parses but belongs to a client file of a different size, and one that is fine but cannot be moved all have to produce a message. Only the successful move may mention a new name. The problem wording for the first two cases should survive the move into ReadJournal, because staff read it.

Tests should cover several things. A journal whose record does not match NumberOfClients()+1 gives the "belongs to a client file of …" message and is set aside. A failed move says the file stays put and does not claim a ".damaged" copy. A successful resume adds the client and runs the test without touching any edit-mode state. The first successful storeAnswers removes the journal and later saves do not. And after the secret-code prompt is dismissed without the code, showing the screen again does not restart the instructions.